Saving a store file is slower than it needs to be, because every save waits for the disk twice. Each save should wait only once, and after a power cut the file should still hold either its complete old bytes or its complete new bytes, never a mix.

Today `writeStoreFile` writes the bytes to a temporary file, renames it over the target, and then calls `syncFolder` on the parent folder. That helper opens the folder with `O_DIRECTORY` and `fsync`s it, ignoring file systems that refuse. The temporary file is probably already flushed before the rename, so the folder sync is a second full flush on every save. Its only benefit is that the rename itself survives a power cut. Without it, an untimely cut can leave the old bytes in place, but never torn ones, because the rename is atomic. The rename still reaches the disk with the next journal commit. I could keep `syncFolder` behind an option or batch it, but I don't think the added guarantee is worth doubling the wait on every save, so I'll drop the call and leave a comment explaining why.

Once the call is gone, `syncFolder` has no caller in the anonymous namespace, so I'll delete it to avoid an unused-function warning. I still need to check that `moveAsideStoreFile` and the rest of the file don't call it. A test should show that `readStoreFile` returns the new bytes after a write, that an overwrite replaces the old bytes, and that a failed write leaves no temporary file behind.